The Windows build of the test suite runs under Wine. There, the AAC encoder tests that drive ffmpeg, ffprobe and faad, or that run shell commands, cannot work. The reason is that a Windows process that starts a Linux program gets no exit status and no output back. These tests fail, or they report confusing results, when they should be skipped. The AAC tests that depend on the reference tools should skip cleanly on Windows, with a clear message. On Linux they should run exactly as they do now.

Each tool-dependent test in this AAC file starts by calling HaveTools() and skips with "ffmpeg, ffprobe or faad missing" when that returns false. Under Wine the probe does not help. Starting a Linux program from the Windows process gives no process handle, so there is no exit status and no output to read. I can't trust HaveTools() to answer correctly there, and the tests that get past it then fail for reasons that have nothing to do with the encoder. The real question in that case is not whether the tools are installed but whether this process can run them at all.

The shared fixtures header is getting a compile-time constant, kReferenceToolsRun, which is false under _WIN32. It also gets a macro, SKIP_WITHOUT_REFERENCE_TOOLS(), that calls GTEST_SKIP with a message saying the tools and the shell are Linux programs this process cannot run. I'll put that macro first in every AAC test that reaches the tools: ReferenceToolsReadItBack, StreamLayout, ProducerChunksDoNotReachTheEncoder, ShortInputComesOutThroughTheDrain and OutputIsCompleteWhenFinishReturns. It comes before the HaveTools() check, so the Windows reason is the one reported. The existing HaveTools() skip stays in place for Linux machines that lack the tools.

RefusedStartsLeaveTheOutputAlone gets no guard, because it presumably doesn't shell out. That needs a quick look to confirm. The same treatment goes across the other encoder, decoder and server-command test files, so the pattern stays uniform. There is nothing new to test here. What matters is that on Linux these tests still run and pass, and that on the Windows build they show as skipped rather than failed.